The loop in readStops that parses the VPK_STOP environment variable uses a cursor whose name suggests it holds the whole spec string. In fact it walks one comma-separated entry at a time. The name should reflect that, without changing any parsing behaviour.

readStops reads VPK_STOP and walks it with a single pointer, spec. Each pass finds the next comma, or the end of the string, and checks the "after:" prefix. It locates the name and count colons, and may record a Stop in g_stops, which holds at most 16. It then moves spec past the comma. After the first pass, spec no longer points at the full specification. It points at the start of the current entry, which makes the bounds checks such as count < end confusing to read. I am renaming it to item everywhere it appears in the loop. I am not adding a second variable to keep the original string, because nothing reads the full string after the loop starts.

This is purely a rename, so the logic stays exactly as it is. That covers the null and empty checks, the 16-entry cap, the kCalls scan and how the cursor advances. No other code should need to change, since the pointer is local to the function. The existing parsing tests should pass unchanged. They should cover an empty string, a single entry, several comma-separated entries and a trailing comma.